The drawing panels at the bottom of the main window stop short of the client area's bottom edge. A blank strip is left below them, as tall as the status bar and the progress bar together. Those bars sit below the client area, not inside it, so reserving room for them a second time wastes space. It also makes the smallest allowed window taller than it needs to be. The three drawings should reach the client area's bottom edge, and the minimum window height should count only what is inside the client area.

`FitMainWindow` places `Picture1` at `drawingsTop` with a height of `a.H - drawingsTop - bars`, where `bars` is `StatusBarHeight + ProgressBarHeight`. It does the same for `Picture2` and `Picture3` in the loop. `LeastWindowHeight` also adds both bar heights on top of the toolbar, the least panel height and `kLeastDrawingHeight`. So the layout assumes `W` and `H` cover the whole window, bars included. `MainWindow::PlaceAreas` fills `area.W` and `area.H` from `client_->width()` and `client_->height()`, and the status and progress bars stand below that client widget. The bars are therefore subtracted from a height that never contained them, which leaves an empty band at the bottom of every drawing.

I could set both bar heights to zero where the area is filled in. That would leave two fields that must always be zero for the layout to come out right, which is a trap for whoever reads `WindowArea` next. I'd rather remove `StatusBarHeight` and `ProgressBarHeight` from the struct and make its comment say plainly that `W`/`H` describe the client area and that the bars lie outside it. The only bar left in the struct is the toolbar, which really is inside the client area; `PlaceAreas` sets its geometry at the top of `client_`. I'll reword the comment there, because it currently speaks of "the bars along the edges" when only the toolbar is placed.

With the `bars` local gone, the drawings' height becomes `a.H - drawingsTop`, both for `Picture1` and for the `Picture2`/`Picture3` pair. `LeastWindowHeight` becomes toolbar plus least panel plus `kLeastDrawingHeight`. `drawingsTop` itself doesn't involve the bars, so the choice between half the height and the panel bottom stays as it is. The printing path still leaves `Picture2` and `Picture3` alone when `prnMode` is set; only `Picture1` is refitted.

Negative sizes need a look. `Assign` skips values below zero and keeps the old geometry. Before, a very short window could make the drawing height negative because of the extra 30 units. Now `a.H - drawingsTop` is at least zero whenever `drawingsTop` is `a.H / 2`. It can still go negative only when the panel bottom is pushed below the window's height. That case should be rare, since `LeastWindowHeight` is meant to keep the window from getting that short.

The tests build `WindowArea` with positional braces, so every initializer loses its two bar values and keeps `W, H, L, T, ToolbarHeight, LogoWidth`. For the 1000×800 window the drawings now run from 400 with height 400 instead of 370. In the negative-size case with height 40, `Picture1` gets height 20 where before the computed value was negative and skipped. `Frame1`, the grids and `Label4` are unaffected and should keep their expectations. In the short-window cases the bottom of each picture should equal the window height exactly, and the least height should drop by the 30 the bars used to add.

The test most worth having pins down that the drawings' bottom edge equals `H` in both the half-height case and the panel-pushed case. That is exactly the gap users see. It should also check that `LeastWindowHeight` no longer includes anything for the status or progress bar. Any other code that sets the removed fields, or sizes the top-level window from `LeastWindowHeight`, still needs checking so it adds the bars' heights itself if it means the outer window.